The main window has no small image buttons beside the values in its left column. These are the round question buttons that open the rank list, history, effects and cost calculator, and the drop-down triangle. Both sets of pictures need to be available from the picture resources so the window can draw those buttons in their usual states.

The picture header today hands out icons only. It has GradeIcons, MenuIcons, CalcIcon and PledgeIcon, all QIcon values. The new command buttons work through a button-images object that takes a separate pixmap for each state: up, down, disabled and entered. A QIcon is the wrong shape for that. So I'll declare two functions that return QList<QPixmap>, one for the query button with at rest and lit, and one for the drop triangle with at rest, pressed, disabled and under the pointer. The header then needs to include QPixmap. The implementations load query0/query1 and drop0..drop3 through artPath, so the order of each list is the contract. The caller uses value(), so a short list yields null pixmaps rather than crashing.

A test should check that both lists have the documented length (2 and 4) and that each pixmap loads non-null at 16 by 16. It should also confirm that the index order matches the comments, because the button setup depends on it.